Every PDF Vexa produces comes out with no document title, and its creator field says only "Vexa" with no version. This makes files and print-queue jobs hard to tell apart. Each printout should carry a meaningful Polish title. Examples are the results table, the notebook and longitudinal profiles, whether one profile or several. The creator field should include the program version.

Right now the PDF printer sets its creator to the bare string "Vexa" in the PdfFilePrinter constructor. Nothing gives the document a name, so pdfinfo shows no title. I want each print entry point to set a document name on the Printer before it starts. printResultsTable uses "Vexa - tabela wyników" and printNotebook uses "Vexa - notatnik". The drawings path uses "Vexa - Profil podłużny B1 - A5" for a single profile and "Vexa - profile podłużne" for a batch. The creator becomes "Vexa " followed by VEXA_VERSION. Setting the name in each print function keeps the choice where the content is known, rather than in the printer. The PDF printer probably forwards the name as the writer's title, which still needs a look. The Polish characters must survive in the PDF metadata.

The unit tests check documentName() on RecordingPrinter for the table, the notebook and the single-profile sheet. The end-to-end batch test runs pdfinfo on the A3 landscape output. It should check that the Title line reads "Vexa - profile podłużne" and the Creator line reads "Vexa 2.06". These sit next to the existing page-count and page-size checks.